When Korvane cannot listen to the kernel's process connector, its message tells the user to grant cap_net_admin with a setcap command. We no longer want to recommend that, and the message doesn't say what happens next. It should say that hearing program starts needs root and that the process list is watched instead. The code that briefly raises a held capability exists only in the connector watch, while setting affinity on, and reading the program link of, another user's process also need a held capability raised. That raising should live in one shared place.

The connector watch has its own class, NetAdminRaised. It calls capget through syscall. If CAP_NET_ADMIN is permitted but not effective, it sets that bit in a copy of the data and calls capset. Its destructor restores the saved sets. Open builds one of these after creating the socket and before bind. If bind fails with EPERM or EACCES, the message names cap_net_admin and gives a setcap line covering cap_net_admin, cap_sys_nice and cap_sys_ptrace. The process list code needs the same temporary raise for CAP_SYS_NICE around sched_setaffinity and for CAP_SYS_PTRACE around readlink of another user's exe link. Copying this class twice more would be the wrong move.

I plan to replace NetAdminRaised with a shared helper from platform/linux/capabilities.h. It takes a capability bit mask, here CapabilityBit(CAP_NET_ADMIN), and Open uses it the same way as now: raised just before bind, restored when Open returns. I am moving it out rather than keeping a local copy so every call site shares one capget/capset path and one restore rule. The sys/syscall.h include is no longer needed here because the syscalls move with the class. Whether cstring and linux/capability.h are still used in this file needs a look. The shared header probably brings in the capability constants.

The bind failure message becomes "hearing of program starts needs root; the process list is watched instead". This drops the setcap recipe and tells the user about the fallback. The raise stays, so a process that already holds the capability is unaffected. Other errno values still report strerror as before. In the process list code, the capability is raised only after a first attempt fails, with EACCES for readlink or EPERM for sched_setaffinity, and only if RaisableCapabilities reports the bit as permitted but not effective. This keeps the raised window to a single call.

Two other places mention cap_net_admin and need the same wording change. One is the benchmark's header comment and its "run as root" hint. The other is the connector test, which runs Open without the right to listen. That test should look for "needs root" instead of "cap_net_admin", and should still require that Open fails and Handle stays -1. A test for the shared helper should check that the effective set after the scope is the same as before, both when the bit was raised and when it was not raisable.